The lunar shadow-radius test describes the shadow wrongly. It treats the umbra and penumbra radii as depending only on the Moon's distance, and it expects values of about 4,750 km and 8,200 km at every sample across a month. The radii are really measured at the Moon's distance along the shadow axis, so away from new and full moon they move toward the Earth's enlarged radius. The test should check what holds at every phase, check the typical values only near syzygy, and describe the sample chart's moment correctly, with tighter expected radii.

The test `ShadowRadiiAcrossALunation` steps through 30 days from 1990-06-01 in quarter-day steps. At every step it expects the umbra to be strictly below and the penumbra strictly above `EARTH_RADIUS_KM * SHADOW_ENLARGEMENT`. It also expects the umbra within 200 km of 4,750 and the penumbra within 250 km of 8,200. Its comment says both radii "follow the Moon's distance alone." That is not how the reading is computed. The radii are taken at the Moon's distance projected on the Sun–Earth axis. Near quadrature that projection shrinks toward zero, and both radii then converge on the Earth's enlarged radius. The near-value checks cannot hold through the quarter phases. The strict inequalities are probably wrong at the limit too, where the two radii meet.

I am not going to loosen the tolerances until everything passes. Instead I will split the test into what is true at every phase and what is true only near syzygy. Inside the loop, the umbra has to stay above 4,000 km and at most the enlarged Earth radius. The penumbra has to stay at least that radius and below 8,500 km. I use ≤ and ≥ so that the meeting point is allowed. The tight 4,750/8,200 checks move to two chosen instants, noon on 1990-06-08 and noon on 1990-06-22, which the test treats as full moon and new moon. The comment will give the 356,000–407,000 km range as what applies near new and full moon.

The sample chart's moment, 1990-06-21 17:00 UTC, is also misdescribed. It is a day before new moon, not two days. It is close to syzygy, so its radii deserve a tighter pin than the current ±60 km. I will expect about 4,900 km for the umbra and about 8,140 km for the penumbra, both within 30 km, and keep the check that there is no eclipse. These values should be checked against the real output before I commit to the narrower window. The mirror-image checks built with `detail::lunar_reading_from` that follow stay as they are.

Other work going in alongside this labels the displayed instants as UTC and checks that the "now" chart uses universal time. The sample moment is already written here as 17:00 UTC, so nothing else needs to change in this file. In the end, the test should show three things: the umbra is never wider than the penumbra at any phase, the syzygy radii sit where the geometry says they should, and the sample moment gives the specific radii above.